The role statistics control sizes itself at the very start of building its controls, before any of its parts exist. The layout that runs on resize therefore has nothing to place, and the first view may come up with parts out of position. Separately, the control recognises host action events by bare numbers and key strings that the host and the connector also repeat. The first layout should be correct, and all three should share one definition of these codes and keys.

In ctrlOVRoleStat::CreateControls, resize to 12000 by 8400 twips is the first call, before lblDescription, the period label, the optEval options and the rest are made. The resize handling lays out those parts. Run that early, it has nothing to place, or probably touches members that are still unset. So the first layout only comes right on a later resize. I want the resize to be the last statement in CreateControls, after the button group for the period modes is filled, with a short comment so nobody moves it back to the top. I prefer this to guarding the layout against missing parts, because a guard would still skip the first placement. A test should build the control and check that the parts sit in their design positions with no further resize.

In m_cEventSource_ActionEvent the control compares eEventCode with 1 and 2 and the upper-cased key with "UPDATE" and "DIR_NETDICTATIONTREE". The host passes kUpdateEvent and kChangeEvent with its own string literals, and the Connector checks 2 and "LANGUAGE". These agree only by coincidence. I will use the shared ovpi names aeUpdate, aeChanged, kKeyUpdate, kKeyLanguage and kKeyDictationTree in all three places. Because the keys are string_view, the host's RaiseAction has to accept a string_view and convert it for the trace, the Qt message and ActionEvent. Keys are still compared in upper case. A test should check that an update and a dictation tree change both rebuild the default output name.